Creating a model instance only works with a local file path. Users who keep their work databases on a database server cannot build an instance there: the command treats a server URI as a folder, tries to create directories and checks for a file. We want `instance` to accept a server database URI (one holding no table yet) and build the instance in it. Reading an instance's info from such a URI should work too.

Right now M_EntityModelDAO::createInstance always calls FolderHelper::createDirs on folderPath, normalizes it as a folder path, joins it with fileName and refuses when FileHelper::isFileExists reports the result. getInstanceInfo likewise rejects any path that is not an existing file. A server URI goes through all of these, so the folder creation or the file check fails before the database is ever reached. I detect the URI with MRDService::isServerLocation and skip all of the filesystem handling for it. The existence check then lives downstream: InstanceDataManager::createEntityModelInstance_Create is documented to require a database holding no table and to return SRV_ERR_EXISTS otherwise. I could try to emulate "file exists" for servers at this layer, but having the data manager own that check keeps a single rule. The URI names the database by itself, so a non-empty fileName is an error, and the message prints the URI through displayLocation so the password never appears.

The CLI has to hand over the whole URI as the folder with an empty file name. It also must stop prefixing the current directory onto a URI and must drop the trailing-slash rejection for servers. Server identifiers are limited to 63 bytes, so table and column creation should refuse longer names instead of letting the server cut them short. Tests should cover a URI with a file name (refused), a non-empty server database (SRV_ERR_EXISTS), an over-long column name, and getInstanceInfo on a URI.